The --user option of towary accepts ids the module cannot hold: it reads the value as a 64-bit number and only refuses values below 1, so an id beyond the module's int range gets through, although the module reads ids as int and they run only up to the last id. Such ids should be refused at parse time with a reason that names the allowed range. Usage errors should also be reported the same way as the host's other refusals.

Today `userRef` is a `long long`, and two validators check it. `numberArgument<long long>` checks the digits and the digit count. A separate lambda refuses anything below 1 with its own wording. Nothing caps the value at `DBKernel::kLastRef`, so a ten-digit id above the int maximum passes. It is probably cut or misread wherever the user id ends up as an int. When a `CLI::ParseError` is caught, `main` calls `app.exit(e)`, which prints CLI11's default output, and then returns `kBadUsage`.

`numberArgument` now takes an optional range of type T and, when given one, refuses with "dozwolone wartości od … do …". I can make `userRef` an `int` and pass the range from 1 to `kLastRef`, cast to int, which means including RefPool.h here. That replaces the ad-hoc lambda, so the --user refusal reads like the other range refusals. Those include the index `length` code and the generator's `--products`, which move from `CLI::Range` to the same validator. The digit-count check still runs before the range check. That matters because the range check dereferences `parseNumber<T>`, and it has to rely on every input that reaches it being parseable as a T.

For parse errors I want the host to write its own usage message to `std::cerr` through `usageMessage(e, app)` from UsageErrors.h, instead of CLI11's printer. The exit code stays `kBadUsage`. Tests should pin down several cases: `--user 0` is refused, `--user 2147483647` is accepted, `--user 2147483648` is refused with the range text, an 11-digit value still gets "za duża", and a bad option gives the `kBadUsage` exit code with the host's message on stderr.